The benchmarks compare each operation against a baseline read of the same file, but every benchmark builds that baseline its own way. Some time a fresh read, some reuse a buffer, some give only a wall-clock number, and one search benchmark has no baseline at all. One shared "raw read" floor is wanted, with counters named to match, so that ratios mean the same thing in every benchmark and can be compared across them.

In this file, OpenAnalysis and EveryTestAndChoice each build the baseline inline, as timePerCall around plainRead(path), and report it under the counter "x_plain_reads". Elsewhere the same idea is done differently. One file has a local plainReadTime that uses a reused PlainReader. The register benchmark uses secondsPerCall, which returns a bare double and so carries no processor time. So each "x_plain" ratio depends on which helper a file happened to copy. I will route all of them through a shared rawReadTime that takes a list of paths and returns a CallTime. The list matters because the register screen reads two files and course search reads every page, and a single-path helper could not express those floors. Writes get a matching rawReadWriteTime.

Because the baseline is no longer a "plain read", the counters become "x_raw_reads" or "x_raw_read", and the header comment changes to match. Any dashboard or script that reads the old counter names probably needs a look. Where a counter is divided by the base by hand, as in the sort counter, it must now use base.wall. A check worth making is that rawReadTime returns a nonzero wall and CPU time for a single path, so the ratios are finite.